The ticker lists currently need a database guard object from the caller, and that guard must outlive the lists. That ties the lists to whoever owns the guard and makes ordering and lifetime awkward. The lists should reach the store through only its working folder, and keep today's behaviour that "no store" means no marks are refreshed and no saved list is read.

Right now TickerLists holds a raw DatabaseGuard pointer that it does not own. The constructor comment requires the guard to outlive the lists. A null pointer disables RefreshMarks and stops LoadSavedList from reading the dump. Both methods open a ScopedDatabase from that pointer. I'd rather the lists store only the working folder as a const string, and build a short-lived DatabaseGuard on the stack inside each method. This relies on the program's store holder keeping the store open, so opening a guard per call should be cheap. That still needs a look in DatabaseGuard itself. The alternative is a shared or owned guard, which would still couple lifetimes and add ownership questions. An empty folder takes over the role of the null pointer, and both early-exit checks become working_folder_.empty().

The header loses its forward declaration of DatabaseGuard and gets an updated comment. Each construction site must now pass the folder, and the tests switch from guard_.get() to dir_.path(). The existing tests should keep passing unchanged: marks are ORed in on hand-over, the saved list is rebuilt from records, the placeholder is shown when no saved list exists, and damaged dumps are ignored. Together they would show that the per-call guard behaves like the old shared one.